Trip seat counts (Занято, Продано in Рейсы) go wrong on SQLite when another tool edits Билеты with INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE. The replaced ticket row disappears, but its trip keeps counting it. The counts must stay right after such statements and after the next ordinary write.

The SQLite backend also has to provide everything the engine-neutral layer now expects. Day and time-of-day comparisons on stored moments must give the same answer whether a day is bound as a date or as a local or UTC date-time. Errors must be classified, with a unique-index refusal told apart from other constraint failures. Counter increments must work, and so must trip locking and identity handling.

Today the SQLite dialect keeps Занято and Продано up to date incrementally. An AFTER INSERT trigger adds the NEW row's contribution. An AFTER UPDATE OF Рейс_ID, Покупатель, Куплено trigger subtracts OLD and adds NEW. An AFTER DELETE trigger subtracts OLD. This holds as long as every removed row passes through a delete. SQLite's REPLACE conflict resolution breaks that: when an INSERT or UPDATE collides with the primary key or with the unique (Рейс_ID, Место) pair, the old row is deleted without firing our delete trigger. Its trip keeps the seat counted, and if the collision was on ID, that can be a different trip from the one being written.

I cannot stop another tool from writing such SQL, so the triggers have to cope. A BEFORE INSERT trigger, and a BEFORE UPDATE trigger on ID, Рейс_ID and Место, look for rows the new values would collide with, by the same ID or the same trip and seat. They write those rows' trips into a small scratch table, Пересчёт. For updates the row itself is excluded with ID <> OLD.ID, because it is not a victim. The AFTER insert and update triggers then recount Занято and Продано from scratch for exactly the trips listed, and empty the table. The update trigger must now also fire on ID and Место, since changing those is what can cause a replacement. Recounting every trip on each write would also be correct, but it is far too costly. Recounting only the noted trips keeps the ordinary path incremental. When the NEW row's trip is also listed, the recount simply overwrites the incremental result with the true one.

INSERT OR IGNORE is the awkward case. The BEFORE trigger fires and notes the trip, then the insert is dropped and no AFTER trigger runs, so the entry stays in Пересчёт. That is harmless because a recount is idempotent: the stale entry is recounted and cleared on the next insert or qualifying update. The tests should pin this down. They should cover insert or replace on the same seat, replace with the same ID onto another trip, update or replace onto a taken seat and onto another trip's seat, and insert or ignore. Each case checks the counts for both trips right after the statement and again after a following ordinary insert. On Postgres the matching case is INSERT … ON CONFLICT DO UPDATE.

The rest fills in the new pure-virtual Dialect members. Moments are stored as local ISO text, so dateOf and timeOfDayOf map to date() and time(). sameDay is written as a half-open range, from date(param) to date(param, '+1 day'), so an index on the column stays usable. Because the bound value goes through date(), a QDate and a QDateTime land on the same day. A test should bind the day in several forms, including UTC moments just after local midnight, and expect one match with the neighbouring days excluded.

errorKind parses the native code and hands it to the SQLite error mapping, probably sqliteErrorKind. Plain result codes report every constraint failure alike, so prepareConnection turns on extended result codes through the raw handle. That lets a unique-index refusal be told apart from other constraint failures. The handle lookup may return null, and in that case I skip the call.

nextCounterStatement builds on the shared counter helper. It increments with a double CAST and guards with NOT GLOB '*[^0-9]*', so text that is not a number produces no row and no change. lockTripStatement returns empty, because BEGIN IMMEDIATE already holds the file's only write lock. advanceIdentityStatement returns empty, because AUTOINCREMENT already moves past explicit IDs. I should check that callers treat an empty statement as "nothing to run".